The fallback folder for save panels, which is Documents or else home, is resolved inside the dialogs code. Because of that, tests and other non-UI code cannot redirect it, and each one has to work out its own copy of it. The documents location should live with the other platform folders, which tests can already override and reset.

Right now `documentsFolder()` in the dialogs code asks QStandardPaths for the writable Documents location. It returns that when the location is non-empty and is a directory, and otherwise falls back to `QDir::homePath()`. `lastFolderFor` uses it when no folder is remembered for a kind. Since it is a free function in the UI layer with no override hook, a test that checks where a save panel starts ends up depending on the real user's Documents folder. The Folders platform class already handles home, temporary and XDG config that way: it keeps a mutex-guarded override that `reset()` clears.

So I move the same logic into Folders as `documents()`. It checks an override first and then falls back to the existing QStandardPaths and home logic without changing it. I add a setter that strips a trailing slash the way the other setters do, and `reset()` clears the new override. In the dialogs file I drop `documentsFolder()`, its declaration and the QDir and QStandardPaths includes. I update the header comment to name `Folders::documents()`. The settings test switches to comparing against `Folders::documents()`. A test should check that an override wins, that `reset()` restores the system default, and that `lastFolderFor` with no remembered folder returns it.